Today the main window has no way to take a copy of the price-list database or to put one back. A shop owner who deletes the wrong list, or whose disk goes bad, has nothing to restore from, short of copying files by hand while the program is closed. Wanted: a Backup and a Restore entry in the File menu. Each asks for the file. The restore says which backup it is and what it holds, and changes nothing unless confirmed. Before overwriting, it keeps the current state beside the database. Both need the settings permission.

Right now the File menu runs from Nuovo through Stampa and Proprietà to Esci, and nothing in the command table or the menu layout touches backing up. The window's tests pin that menu exactly. They pin which commands are enabled with no child window open, which ones have no artwork, and which ones disappear for users who lack a permission. So adding two commands moves all of those expectations, and the test file has to follow the new layout rather than just gain one new case.

I'm adding mnuFileBackup and mnuFileRipristina to the command table under the "BACKUP E RIPRISTINO" strings, gated by Permission::Impostazioni. They go into popFile between Proprietà and Esci, in their own separated group. In mdiMain they are bound to backupDatabase and restoreDatabase. The writing happens through the tree pane's runWrite, so a backup or restore takes the same cancellable background path as every other write. It does not open a second connection of its own. I considered hanging these entries off the Impostazioni menu, since they share that permission. But users look for backup under File, and the permission tables can express the gating wherever the entries live.

For the test data, the menu caption rows now expect "&Backup…" and "&Ripristina…" after Proprietà, followed by a separator. Neither command has a picture, so the no-artwork set grows by two. Both carry an action from the start, so the "nothing open" enabled list gains them after mnuFileEsci, in table order. The permission-hiding rows need more care. With no permissions at all, both show as "Impostazioni", listed after mnuFileStampa. For an administrator or clerk without settings, the expected list must be prefixed with the two backup entries. They come before the settings menu's own entries because the File menu is walked first.

The behavioural test is the part that matters. I open a test::TestDatabase, insert one tblListini row, and point the tree pane at it. Then I queue a save path in the scripted dialogs and dispatch mnuFileBackup. The file should exist, and an Information message should contain "tblListini: 1 righe". After deleting the row, I dispatch mnuFileRipristina with the same path and a No answer. The question's caption must be "Brenzola [Ripristina…]", which is the confirmation caption. Its text must name copia.db and the row count, and the count must still be 0, because No writes nothing. A second dispatch answered Yes must bring the count back to 1 and report, as Information, that a "prima-del-ripristino" copy was kept. That pins the promise that the current state is saved before anything is overwritten.

One edge is teardown. The test owns the database, and the window's tree pane holds it. So I reset m_window before the TestDatabase goes out of scope, which keeps the connection from outliving its file. The restore's own cancel paths probably return silently, both for an empty dialog result and for a background write the user cancelled. Those would be worth covering later, but they are not what this test pins.

Separately, the daily automatic backup at exit and the command-line backup and restore kinds reuse the same core backup routines. The permission table in the permissions test needs the two new keys too. I still need to check that the "Filtro" and "Backup Scritto" strings exist in the language files.